Printing a photo is slower than it should be. Every band of a picture page is resampled serially on the render host's own thread, so the engine sits idle while the rows are made, and only one processor does the work. The page should resample on several processors, and it should prepare the next band while the engine handles the current one. The printed bytes must not change by even one value, because every picture's print data depends on them. Once a page is finished, it must never write into the caller's buffers again.

Today `PicturePage` holds one `Resampler` and makes each band's rows on the caller's thread, one row after another, inside `Rows`. The `Resampler` keeps a ring of source rows that have already been resampled horizontally, plus a `sum_` buffer, and moves down the output one row at a time. The engine waits for all of this on every band. Nothing else is running at that moment, so the time is simply lost.

The unit I split on is the column, not the row. Each `Resampler` is stateful in y: its ring reuses source rows as the output moves down. If I cut a band into row ranges, every worker would have to resample the same source rows again and rebuild its ring. If instead each worker owns a strip of columns with its own `Resampler` bounded to [from, to), it keeps walking down the page on its own. That needs a second constructor that takes from and to, writes only those columns of a row, and sizes its work from the strip. `sum_` becomes a list of pointers to the current output row's source rows.

The new constructor has to handle awkward bounds. A cut can be negative, two cuts can be equal and give an empty strip, and a cut can fall past the row's width. Put together, the strips must still give exactly the row. Each output value has to be computed the same way the whole-row resampler computes it. I want a test that pins the current serial output by digest, for an enlarged, a shrunk and a wide-and-flat case built from noise, so that no byte can drift unnoticed. The same test assembles the row from uneven strips and compares it with the whole.

For making bands ahead, the render host passes two buffers in turn and leaves each one alone between calls. After answering a band, I can make the next band into the buffer of the call before, and fall back to a page-owned `ahead_` when no such buffer is free. The caller's thread then waits only when the band it asks for is not ready yet. Requests will not always come in order, though. The host may start again from the top, skip a band, ask for the same band twice, or change the band height. Each of those has to throw away or redo the work done ahead and still give the right rows. Bands outside the picture keep returning false. Inside the picture, the white around it must stay the same.

Making bands ahead brings a lifetime problem. A worker may still be writing into a caller's buffer when the page ends. So `PicturePage` gets a `Finish` override that waits for and drops any pending band, so that the caller may free its buffers afterwards. The destructor also has to wait for work done ahead. `PageSource` probably needs `Finish` declared. The constructor takes a worker count, where 0 means one per processor the process may run on, so tests can fix the count.

For the tests, the page test builds the expected page from a single `Resample` with white around it. It then runs the irregular sequence of requests above for 1, 2, 5 and 16 workers and checks both the filled flag and the bytes. It also lets a page go right after one request, so the destructor has to wait. A separate test frees the two buffers after `Finish` over several rounds, so the sanitizer build catches any late write into them.